At start-up the workbench logs "no view is named …; its saved state is skipped" for every saved frame that has a true "visible" and no known view. That catches settings that are not view states at all, such as the window's own entry or keys outside "ui.", like load.recents. These false warnings mislead anyone reading the log. Only real view keys that no longer match a view should be reported.

Today logUnknownViews walks every entry in the settings frame. It skips an entry only when it is not a frame, has no true "visible", or passes isKnownViewKey. Any other frame with "visible": true gets the "no view is named" line. The window frame under kVSKWindowKey can hold such a flag, and so can settings other parts of the program read, such as "load.recents". Both get reported as retired views even though nothing is wrong.

The fix is to say what a view key is: views keep their state under "ui." keys, and the window key is not a view. I'll add a small isViewKey predicate (starts with "ui." and is not kVSKWindowKey) and make it a condition of the log. That needs the VSKFWindowFrame header for the constant. I prefer this to adding the window key and others to the known-view list, because that list should stay about real views. The test should pin down three things: ui.retired is still reported; ui.window and load.recents are never reported, even with "visible": true; and for every case the "no view is named" line appears exactly when it is expected.